The helper that caps file size during a test, so that a write crossing the cap lands in part and then fails the way it would on a disk filling up mid-line, lives only inside this log-file test. Other tests need the same disk-full behaviour. Today they would have to copy the class. There should be one shared helper that any test can use.

Right now this test file defines FileSizeLimit locally. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the given byte count. Its destructor restores both the limit and the handler, and copying is deleted. The AppendLine tests rely on it to get a short write followed by EFBIG. Nothing about that behaviour is specific to log files. Another test that wants a short write would have to duplicate the class and its two includes. I'd rather move it into a shared test header and keep this file's tests unchanged.

I'll move the class as it stands into a header under tests/, next to the other shared helpers there such as scratch_dir.h and test_frame.h, inside a test namespace. The sys/resource.h and csignal includes go along with it, since this file no longer needs them. A using test::FileSizeLimit declaration lets the existing test bodies compile untouched, which keeps this step a pure move. The helper's semantics must not change. The order still matters: the signal is ignored before the limit is lowered, and on destruction the limit is restored before the handler. The test build probably needs the new header added wherever sources are listed. The AppendLine tests passing unchanged is the check that the move preserved behaviour.